The connection tests for the database layer currently need the widgets library and a full GUI application just to run, because one test drives the "connecting…" waiting window and another uses that window to move the open onto another thread. The database tests, meaning the connection, schema and configuration suites, should build and run without any interface: no widgets, no display. The waiting window still needs coverage, but in the widget tests, where it belongs. What the connection test checks about opening on another thread and reporting failures to the operator must stay the same.

Right now the connection test file includes widgets/Conectando.h along with QApplication, QLabel and QTimer, uses TestEnv as its environment, and ends with QTEST_MAIN. Two tests depend on the interface. esperaConVentana has the rows instant, slow and fails. It runs a step through q42::esperaConVentana with a 300 ms delay, polls the top-level widgets every 50 ms for a visible "Conectando" window, and expects the text "Conectando con SRV / BASE…|0 s" and at least five timer ticks when the step is slow. conectandoEnOtroHilo registers a waiting with DB_Dll::setConectando whose body calls q42::esperaConVentana to run abrir off the calling thread.

The database layer itself never draws a window. The window comes only from the waiting that the program registers, so a test that touches it ties the whole database suite to the widgets layer and to a GUI application. TestEnv probably constructs that application, which is why the schema and configuration suites also end with QTEST_MAIN even though they never show anything.

In conectandoEnOtroHilo, what matters is that DB_Dll hands the open to whatever waiting is registered, that the open runs on another thread, and that a failure still reaches the retry prompt with the server and database but never the password. Any waiting that runs abrir on a different thread and rethrows its failure proves that. I will use std::async with std::launch::async and call .get() on the result right away. That blocks like the window did, the thread id recorded inside differs from the test's, and get() rethrows whatever abrir threw, so the error path into the prompt does not change. One alternative is to keep esperaConVentana and run under an offscreen platform. That keeps the dependency I want gone, so I reject it. A second alternative is to call abrir inline. That would no longer exercise the other-thread path the test is named for. The .get() matters: if the future were dropped without it, the exception would be lost and the prompt would never be reached.

The window test does not disappear. It moves to the widget tests. The utilities test file starts including widgets/Conectando.h and <thread>, and it keeps TestEnv, so it probably takes over esperaConVentana with its same rows and checks: no window for an instant step, a visible window that counts seconds while the caller's timers keep running for a slow one, and the 3709 error coming back to the caller on failure. The comment on conectandoEnOtroHilo should say that the registered waiting is one that, in the interface, shows a window, not the window itself.

Several other places change too. The connection, schema and configuration tests switch to a non-GUI test environment and to QTEST_GUILESS_MAIN. The build for these tests probably has to stop linking the widgets library, and that still needs a look. ScriptedMessages stays in the connection test for the vbNo answer.

After the change, the connection test should still show that destinos receives the prompt text for the target, that the open ran on a thread other than the test's, that the operator's message carries server and database but not the password, and that gCnn ends in adStateClosed. The moved window test should keep its three rows and exact label text so the move changes nothing about what the window shows.